Delta header values are read wrongly on targets where long is 32 bits, such as Windows. A number beyond 32 bits saturates at LONG_MAX/LONG_MIN instead of wrapping to 32 bits as it does on 64-bit Linux. Both should produce the same delta values.

deltaValue reads a header's text with strtol and casts the result to uint32_t. The intent, per its comment, is to truncate to 32 bits. That only works when long is 64 bits. Where long is 32 bits, strtol clamps an out-of-range number to LONG_MAX or LONG_MIN, so the cast sees the saturated value instead of the low 32 bits of the real number. Switching to strtoll keeps the same parsing rules (leading blanks, one sign, digits up to the first non-digit, 0 with no digits) and gives 64 bits on every target. Only numbers past 64 bits still saturate. I'm not hand-parsing the digits, because that would mean re-implementing strtol's rules. Header reads elsewhere in the codec get the same treatment so the two stay consistent.

A test should use a value just above 2^32 and a large negative one, and check that they wrap to the same uint32_t that a 64-bit read would give. It should also cover blanks, a sign, and text with no digits.